When a farm file cannot be saved, the message does not always say why. A target that is refused as it stands (read-only, a folder, a link to a read-only file, a link that loops) gets only "could not be opened for writing!". A save that runs out of room partway, because of a full disk or a file size limit, also needs a clear outcome. In every case the user should see the system's reason after the name. The existing farm file must stay untouched and no temporary file may be left behind.

Today the farm writer gives two kinds of refusal message. When a system call fails, as opening inside a missing folder does, the second line is the target's name with the system's reason, "No such file or directory". When the writer refuses the target before any call fails, it gives only the first line. That covers a read-only file, a folder, a link to a locked file and a self-referring link. The existing test pins this split by letting the reason be null for those four cases. I want every refusal to carry a reason, so the user can tell a permission problem from a folder from a link loop.

For the refused-as-it-stands cases, the writer presumably detects the condition itself, so no errno is waiting to be reported. One option is to open the target anyway just to collect an errno, but that would touch the very file the save promises to leave alone. Instead, each refusal should report the reason the system gives for that condition: "Permission denied" for the read-only file and for the link to it, "Is a directory" for the folder, and "Too many levels of symbolic links" for the loop. That makes the message uniform, name then reason, and the test can drop its null case and build one message shape for all targets.

The second gap is running out of room. A save writes a buffer and then flushes, and either step can fail with "File too large" under a size limit, or with a full-disk error. I need to look at whether each write and the final flush or close are checked. If they are, the failure has to come back as false with the same two-line message, using the system's reason. The partly written temporary file must be removed, and the target must keep its old contents. A lowered size limit normally delivers a signal rather than an error, so the test helper that sets the limit probably has to ignore that signal and restore both the limit and the signal afterwards. I need to check that it does.

The edge that matters is where the room ends. A small limit fails inside an early buffer write. A limit of one byte less than the full text probably lets every buffered write through and fails only at the last flush. I want to cover limits of 512, 4096 and 8192 bytes plus size minus one, and skip any limit that is not below the text's size. The text should be the real serialised form of an example farm, so the size is realistic.

For the test, each limit runs in a fresh folder whose target already holds a known line. It checks four things: Write returns false, the recorder holds exactly the opening message with "File too large", the target still reads as before, and the folder holds only the target file. That last check is what shows the temporary file was removed.